In the engine settings window, add, rename, save and delete can fail without the user being told why. A rename to a name that another engine already uses under different letter case is allowed on a case-sensitive folder, even though adding an engine treats names case-insensitively. Over-long names are not reported as such, and a failed write, move or delete shows nothing. Every refusal or failure should show a clear message. A rename must refuse any name another entry holds, letter case ignored, and still allow changing the case of the engine's own name.

Today `renameEngineFile` returns a bare bool. It refuses a name that `isAcceptableEngineName` rejects, builds the target path, refuses it if `isAcceptableEnginePath` says no, and then checks for a clash through the local `entryExists`. That helper calls `symlink_status` on the exact target path. A clash counts only when that exact path exists and is not `equivalent` to the file itself. On a case-sensitive folder, "Foo.EG" and "foo.EG" are different paths, so renaming onto a case variant of another engine goes through. `addEngineFile` already refuses such names through `engineFolderHolds`, which ignores letter case, so the two operations disagree. Add also reports nothing for `notWritten`, since `addOutcomeMessage` returns no text for it, and a delete that removes nothing says nothing either.

The root cause on rename is the exact-path existence test. I'd rather not patch `entryExists` with its own case folding. I'll drop it and ask `engineFolderHolds` whether the folder holds the target's file name while leaving the file's own name out of the comparison. That keeps the case-change exception: renaming "foo" to "Foo" is the file itself and is not a clash. It also keeps one definition of "already exists" for both add and rename. I need to check that `engineFolderHolds` accepts a name to skip, and add that parameter if it does not. The `equivalent` call then goes away, and the `std::error_code` is kept only for `rename`.

A bool cannot carry the reason, so rename gets a `RenameOutcome` enum in the same shape as `AddOutcome`: renamed, unacceptableName, nameTooLong, alreadyExists and notMoved. It also gets a `renameOutcomeMessage` that returns no text only for success. `AddOutcome` gains nameTooLong. `addOutcomeMessage` now returns a message for `notWritten` too, so every failure has text, and the header comment saying a failed write is not reported has to be rewritten. The unacceptable-name text, the fixed message plus `spacedForbiddenChars()`, is needed by both message functions, so it becomes a small helper in the anonymous namespace.

For length, both add and rename check `engineNameFits` right after the name is found acceptable and before any path is built. That way a long name is reported as too long rather than surfacing later as a vague write or move failure. I need to confirm `engineNameFits` exists in the names module with the limit the new message states, which is 255 bytes for the file name. Save and delete keep their bool results, and each gets a plain message function, `saveFailedMessage` and `deleteFailedMessage`, because their failure has only one reason. The new message strings sit beside the existing ones, with a comment above each giving its meaning.

The window must change to match. It needs to use the rename outcome and show its message, and show the save and delete messages when those calls return false. In add, it should refresh the file list before informing, so the list behind the message box already reflects the folder.

Tests should pin down several cases. Renaming onto another entry that differs only in letter case returns alreadyExists and leaves both entries untouched. Changing the case of the file's own name succeeds. A folder of a clashing name also counts as taken. Over-long names give nameTooLong for both add and rename and create or move nothing. A move that the filesystem refuses gives notMoved. Every non-success outcome of add and rename has a message, and the success outcomes have none.